The JPEG graph test file does not match the project's formatting style. Its include block is out of order, with <jpeglib.h> sitting apart from the other headers and <csetjmp> placed before <cmath>. Two lines also run past the line-length limit: the error_exit lambda in Decode and the day-line loop in DrawTestGraph. It should be brought in line with the formatter's output so that formatting checks pass. Behaviour must not change.

The test decodes the graph JPEG with libjpeg. In Decode, an error_exit lambda longjmps back into a setjmp, and DrawTestGraph draws day lines, traces and bars into a bitmap. All of that works. The problem is layout only. The include block groups <jpeglib.h> apart from the gtest header, after the standard headers. <csetjmp> sits before <cmath>, which breaks alphabetical order. The lambda assigned to trap.mgr.error_exit is written on one long line, and so is the for loop that draws vertical lines every 160 pixels from x = 100. Both lines run past the column limit the formatter enforces.

I want the file to match what the formatter produces rather than keep my own layout by hand. That puts <jpeglib.h> in the angle-bracket block right after <gtest/gtest.h>, sorts <cmath> ahead of <csetjmp>, and breaks the lambda body and the loop body onto their own lines. Including jpeglib.h after gtest but before <cstdio> could matter, because libjpeg's header has historically needed FILE and size_t declared first. It probably still compiles here because gtest pulls in the standard headers, but I should confirm the build.

Nothing semantic changes. The longjmp target, the silenced output_message, the loop bounds and the colours all stay the same. The existing decode-size and PSNR checks are what confirm that. No new test is needed, only a clean build and a passing run.